In the FTP listing test where a NOOP interrupts a running LIST, the check on how much data arrives afterwards is too strict. It allows only one 2048-byte buffer, but with throttled sending a second buffer can already be prepared. The test should accept that while still proving the listing halted long before its roughly 20000 bytes.

The test AnotherCommandStopsAListingAndAborWindsItUp starts a LIST, sends NOOP and expects "200 Zzzzz...". It then reads the data connection for 2.5 seconds and requires that no more than 2048 bytes arrived. It also checks that the connection stays open and that the server uses fewer than 40 CPU ticks during that time. The 2048 limit assumes that only a single buffer is in flight when the NOOP arrives. With the throttle in the send path, one buffer may already have been sent while a second one was filled and is waiting for its turn, so up to two buffers can legitimately arrive.

I am raising the bound to 2u * 2048 and rewriting the comment to explain it: one buffer sent, one held by the throttle. I am not dropping the size check or loosening it a lot, because it only matters if it stays far below the full listing of some 20000 bytes. The open-connection check and the CPU-tick check stay as they are, since they still show that the server is idle rather than quietly continuing the listing.